The filter code's German message texts are defined as inline constants scattered across its headers. Each file keeps its own small msg namespace. The texts should live in one shared place so they can be kept consistent and later translated or swapped without editing the filter headers.

Right now this header ends with its own msg namespace holding FilterBlockInvalid as a raw UTF-8 char pointer. The expression parser header has a similar block with about two dozen Expr and Invalid texts. Callers such as badBlock in the evaluator wrap the pointer in QString::fromUtf8 themselves. The texts are tied to whichever header happens to declare them, and every call site does its own conversion. I'm moving all of them into a shared messages header that callers include, and reaching them through msg::text, so the conversion and any later lookup happen in one spot. I'm keeping the identifiers rather than inventing new call names, so only the call sites' conversion changes.

In this header that means dropping the msg block and rewording the filterBlockToSql comment to point at msg::FilterBlockInvalid instead of quoting the German text. Comments in the parser header that quote texts need the same treatment. Every file that used these constants now needs the new include, and anything still calling fromUtf8 on a constant needs a look. A test should pin that a malformed block still throws EDatabaseError with exactly the same message text as before.